The source tree is not formatted consistently. Some lines run far past the width the rest of the code keeps to, empty function bodies and empty loop bodies are written in different shapes in different places, wrapped expressions are indented in more than one way, include lists are not in order, and namespace-closing comments are spaced differently from file to file. I want the whole tree brought to one formatting style, with no change in behaviour, so that reviews show only real changes and formatting no longer has to be fixed by hand.

In this file the code already does what it should; only its layout is uneven. The `timespec` setup in `SleepUntil` sits on one over-long line, and its `clock_nanosleep` retry loop closes an empty body on a separate line. The `SDL_UpdateRect` call in `ShowPicture` and the `SDL_MapRGB` call in `QV_ClearScreen` also run past the width that the surrounding code keeps to. `QV_SetRefreshRate` spreads an empty body over three lines, and the second line of the condition in `IsWindowScale` is lined up under the operand instead of using a plain continuation indent. Other files have the same kinds of drift: unsorted includes, one-line accessors written as four-line blocks, and `} // namespace` with a single space before the comment.

I am not going to fix only the lines that look worst. I will let the formatter rewrite every file with one configuration and accept its output as it comes, even where the result looks a little odd, such as the shallow continuation indent in `IsWindowScale` or the trailing `x;` on its own line in the screen test. That way the layout can be reproduced, and it stays the same the next time anyone runs the tool. Editing by hand would leave small differences that the next formatter run would change again.

Reordering includes is the one step that could change more than whitespace. The moved headers, such as `game/score.h`, `<algorithm>` and `<unistd.h>`, probably do not depend on what comes before them, but I still need to confirm that every file builds with the new order. Everything else is whitespace and brace placement, so behaviour should not change. The existing tests, including the screen digest tests, should pass without any edits. A check that runs the formatter on the tree and finds nothing to change would make sure the tree stays formatted.